The conversion entry point takes unit flags for the linear and angular values. Only 0 selects feet and arc-seconds, and any other value means metres and degrees. Nothing pins this down for values other than 0 and 1. That leaves room for a later change to treat 2, negative numbers or the int32 extremes differently, or to trip over them. I want a test that holds every nonzero flag, in both directions, to exactly the result that 1 gives.

LLDRV_NEW takes two unit flags alongside the zone code and direction. The contract as I read it is that 0 means feet and arc-seconds and anything else means metres and degrees. The existing conversion tests seem to use 1 for both flags. So the "anything else" part stands only as a claim and not as a checked rule. If someone rewrote the test as a comparison against 1, or a switch over the flag, negative and large values would quietly fall into another branch.

The plan is to compute a reference with flags 1, 1 for zone 1633, from geographic 45.5, 16.5 to grid and back. Then I loop over 2, -1, 1000, INT32_MAX and INT32_MIN, passing each as both flags. Each run must give exactly the reference grid coordinates with EXPECT_EQ, not within a tolerance, because the same path should give the same bits. Feeding the flagged grid result back with the same flag must then give exactly the reference latitude and longitude. I choose exact equality over a tolerance on purpose. A small numeric difference would already mean a different code path ran.

INT32_MIN matters because it is the one value whose negation overflows. If the code ever takes an absolute value, or treats a flag as a sign, that is where it breaks. The loop variable is int32_t, so the test file needs <cstdint>. Streaming the flag into each expectation shows which value failed. The flag 0 path is covered elsewhere and is not part of this test.